The flight-search and world-selection tests are verbose and repetitive. The fixed-world test defines its own case struct and builds a fresh game, with fake UI, speech, sound and app path, for every difficulty, even though the shared game test fixture already supplies all of that. Field-by-field float checks spread one fact over many lines. A separate short test for a world where no burn can succeed overlaps the briefing test. The suite should be shorter and easier to read, with the same behaviour still pinned down.

The fixed-world test is a plain TEST with a named FixedWorldCase struct. For each world it builds a FlightState, selects the world, runs SearchMinimumBurn and checks the burn altitude and minimum fuel. It then checks altitude, velocity and fuel on three separate lines. For each difficulty it builds a whole new FRMMain from a FakeUi, RecordingSpeech, RecordingSound and an app path string, copies the flight in, sets InitialFuel to the expected allowance rather than the computed one, and reads speech.log.at(3). Most of that is setup the GameTest fixture already does.

I'll make it a TEST_F on GameTest. The case struct becomes anonymous and local, and the loop works on a reference to game.flight(). Per difficulty I'll assign FuelAllowance(burn.MinimumFuel, difficulty) to InitialFuel, then check it against the table. That way the briefing reads the value the code actually computes, not a copy of the expected value. Because one game now speaks many briefings, the log keeps growing and at(3) would keep reading the first world's sentence. I'll index from the end instead. The fuel sentence is probably the second-to-last one that speakstats says, but I need to confirm that against the sentence order in speakstats. If that holds for every world, end()[-2] is correct.

I'll fold the reset check into one EXPECT_EQ on a tuple of altitude, velocity and fuel against InitialAltitude, 0.0f and 100000.0f. I'll do the same for the asteroid and rocky planet in the random-world test, where five EXPECT_FLOAT_EQ lines each become one tuple comparison. This does tighten the check from FLOAT_EQ's ULP tolerance to exact equality. That is reasonable only if the formulas give exactly 5, 13.5, 1875, 67.5 and the rest for draws of 0.5 and 0.25. Those are simple binary fractions and should be exact, but I'll confirm the formulas don't add rounding. The gas giant loop keeps FLOAT_EQ, since its expected values come from arithmetic on r.

The separate EndsWhenNoBurnCanSucceed test and the tail of the briefing test both use a zero-gravity asteroid, so I'll merge them and rename the test to say so. The merged test selects world 4 with draws 0, 0.7 and 0.2 on the fixture's flight, sets TimeStep and a large InitialFuel, and expects TestVelocity to set MinimumFuel to 0. It then zeroes InitialFuel and expects speech.log.at(13) to be "There is enough fuel for 0 seconds of thrust." That covers both that the search terminates and that the briefing avoids dividing by zero thrust. The old standalone test also checked that Fuel stayed at 100000 after TestVelocity. I'm letting that go, because the fixed-world test already checks that the search leaves the craft reset. The asteroid draws also change from 0.5, 0.5 to 0.7, 0.2. Since gravity is 0 in both cases, the thrust should still be zero, but I'll confirm that log index 13 is unchanged, because the later draws might affect sentence count.

SCOPED_TRACE stays on the world, so a failure still names the world. The difficulty isn't traced. The seconds text in the failure message distinguishes it in practice.

Related test files get the same treatment. The start-up root-folder test moves into the fixture-based start-up test, and the touchdown parameter type gets a stream operator so parameterised failures read well. Nothing in production code changes. These tests should still pin the burn altitudes, minimum fuels, allowances and briefed seconds for all four fixed worlds, and the random-world formulas and draw order.